The search field draws an orange focus ring that fades in over 0.15 s when its text gets the focus and fades out when it leaves. Other text fields in the app, probably the filter field in the app list, should show the same ring, but today the fade, the focus tracking and the drawing are all built into the search field alone. I want that ring available to any field that wraps a line edit. The search field should look and behave exactly as it does now, and its ring opacity should still be readable for tests.

Right now `SearchField` owns an `EasedValue ring_` and installs itself as an event filter on `edit_`. On `FocusIn` or `FocusOut` it animates the ring to 1 or 0 over `kFadeMs`, and a connection from `valueChanged` calls `update()`. In `paintEvent`, whenever the value is above zero, it strokes a tangerine rounded rect at that opacity. The rect is inset by half of `kSearchRingWidth` so the stroke stays inside the box, and its radius shrinks by the same amount. None of this is specific to search. It is just "a line edit inside a painted rounded box", and it is tied up with the rest of the class.

Copying these pieces into a second field would give two versions that can drift apart. A shared base widget would force fields with different layouts into one hierarchy. So I am pulling the ring out into a small helper object. It is constructed with the edit it watches and the host widget as its parent, it tracks the edit's focus, it repaints the host, and it exposes `paint(painter, box, radius)` plus an `opacity()`. The host then only calls `paint` after filling its box. `SearchField` no longer needs its `eventFilter` override, so that override and its declaration go away. `ring_` becomes a pointer member, and `ringOpacity()` reads `ring_->opacity()` so the existing accessor and its comment still hold.

Constructor order matters here. The helper takes `edit_`, so `ring_` has to be initialised after `edit_`. It is declared after `edit_` and `clear_`, so listing it last in the initialiser list is correct. The helper has to keep skipping the stroke at zero opacity. It also has to keep the same inset geometry and pen width as the current code, so the search field draws exactly the same pixels. Because the helper is a child of the field, it is destroyed along with it, and no filter outlives the field. Once this is in, the header must include the helper instead of `EasedValue.h`, and the other field can adopt it.

A test should pin `ringOpacity()` at 0 before focus. It should then check that the value reaches 1 after the edit gains focus and the fade completes, and returns to 0 after focus leaves. It should also confirm the ring follows the edit's focus, not the clear key's.